The simulator's dfu-cut fault stops only the next DFU download at a chosen percent and then clears itself. That means a recovery path that fails again can't be exercised. Once the first cut happens, the retry or the next run's recovery download always succeeds. I want to be able to say that several DFU downloads in a row are cut, for example the next three. Until that count is used up, the register should stay in DFU mode with no valid firmware. Clearing the fault should also reset the count, and listing faults should show it.

Today the fault command's dfu-cut branch takes an optional PERCENT (default 40, limited to 1 to 99) and stores it in the register's faults.dfuCut. The download code reads that value and resets it to 0 on the first cut, so the fault is strictly one-shot. Nothing in the stored fault says how many downloads it should cover. That's the missing piece. A test that wants recovery to fail twice would have to re-arm the fault between runs, and it can't do that in the middle of one program run.

I'll add a count next to dfuCut in the Faults struct, dfuCutTimes, defaulting to 1 so existing behaviour and existing state files stay unchanged. On the command line it becomes a --times N option on dfu-cut. The value is parsed with Int and checked with Positive, matching how other numeric options are handled. I'm using an option instead of a second positional argument because PERCENT is already optional. A second positional would make "dfu-cut 3" ambiguous. The help text needs to describe the new form.

The download side decrements dfuCutTimes while it is above 1. Only on the last cut does it reset dfuCut to 0 and the count back to 1. The clear path in CmdFault has to do the same pair reset. Otherwise a stale count would stay in the faults after the cut is cleared. For persistence, the JSON writer emits dfuCutTimes only when dfuCut is set and the count is above 1, in keeping with the existing comment about leaving state files untouched. The reader clamps the value to at least 1, so a hand-edited 0 or a negative number doesn't turn into an endless cut. DescribeFaults appends " xN" only when N is above 1.

A test should arm dfu-cut with --times 2 and check three downloads in turn: the first two stop in DFU mode, and the third completes. It should check that the fault listing shows x2 and then x1 (which prints as plain dfu-cut), and that it's gone after the last cut. It should also confirm that clearing the fault resets the count, and that --times 0 is rejected as a usage error.